The chart-page tests and the chart-window tests each build their own fixture: the same chart-window registration, the same paper and margin settings, the same helper that fills a hot flat input window, and two separate ways of running a chart command. The copies can drift apart, and any fix to the setup has to be made twice. I want both test files to rest on one shared chart test environment, so they open the same input windows and run charts the same way. The page tests should then keep only what is specific to printing.

Right now the chart-page fixture, PaginaGrafica, derives from the pipe window environment, EntornoVentanasTuberias. Its SetUp loads the options for the report font and runs the base setup. It registers printing and the chart windows, then sets Orientacion, TamanoPapel and the right and left margins of 15 by hand. It also defines three helpers of its own. Tuberia fills a Mantas para Tubería window. Plana fills a hot flat window with 400/140/80 °F, still air, 17 and 1. Graficar emits aboutToShow on the mnuATGraficar menu, picks the TSvsEspesor or PQvsEspesor action, returns null when that action is disabled, and otherwise returns the last chart window.

The chart-window fixture, VentanaGraficas, is a near copy built on the flat environment. Its Datos helper is the same as Plana except that the three temperatures are parameters. It goes through prueba::GraficarVentanaActiva for the chart command. The duplication has no reason to exist. The two files describe the same chart windows, and a change to the setup, for example the paper settings, has to be made twice or the two suites disagree.

I am moving both fixtures onto one prueba::EntornoGraficas. It should own the chart-window registration, the print layout values, Datos, Graficar and probably the pipe helper. VentanaGraficas then becomes an empty subclass. PaginaGrafica keeps only its printing concerns: loading the options before the base SetUp, calling RegistrarImpresion, stubbing the printer dialog and job, and in TearDown restoring the system printer services and clearing the registered services around the base TearDown. I considered keeping Plana as a thin wrapper, but Datos("400", "140", "80") gives the same inputs with no extra name, so the three printing tests call it directly. Inheriting from either of the old window environments would not work, because the page tests need pipe windows while the window tests need flat ones. The shared base has to reach both menu actions, mnuATCAOPCEMantas80 and mnuATCAOPCTMantas, and I still need to confirm that it registers both kinds of input window.

There are a few points to watch. The base Graficar must keep returning null for a disabled chart command, as the local version here did. The page tests assert on the returned pointer, and a missing-diameter test probably depends on the command being refused or the window staying empty. The order in SetUp matters. CargarOpciones has to run before the base setup, as it does now, and the printer stubs are installed after it, so the base must not overwrite the printer services itself. In TearDown the printer services are reset before the base teardown, and that should stay the case. Once the menu and combo box code moves out, the includes for QAction, QComboBox and QMenu and the using declaration for the old environment are no longer needed here.

In other files, the old AyudaGraficas helper and the flat-environment include in the window tests give way to the new header. The build has to list the shared fixture, and any other test still calling GraficarVentanaActiva needs a look.

The existing tests should pin this down. They need to show that a chart made from Datos("400", "140", "80") still hands over a printable document through DocumentoDeVentana, still previews with the expected caption, and still prints through the stubbed job with blue and red pixels on the page. The pipe-based tests in this file should behave exactly as they did with the local Tuberia helper. The window-test suite should pass unchanged on the shared base, which shows that the merged setup gives both suites the same paper and margins.